The table that maps HTTP status codes to reason phrases lives inside the ingest error code. The HTTP layer and the object-store clients also need these phrases. We want one shared status-to-phrase mapping that every caller uses, so the phrases cannot drift apart between copies.

Today `http_status_reason` in this file has its own switch. It covers 200, 400, 401, 403, 404, 408, 409, 410, 429, 500, 502, 503 and 504, and returns "Unknown" for any other code. The HTTP response module is the natural owner of that knowledge, next to `to_string(HttpVersion)`. So I am moving the table there as `platform::http::status_reason`. Here I keep `http_status_reason` as a one-line forward, and I add the include of the HTTP response header. That way existing callers in this module, and anything that reaches it through `util`, keep working without edits. Deleting the local name would mean touching every caller, and a thin wrapper avoids that churn.

The mapping has to stay identical, including the "Unknown" fallback, because error text built from these phrases may be compared in tests. The storage code that formats status text probably still needs a check that it gets the same phrases through its new path. A test should pin down several known codes, one unlisted code returning "Unknown", and that both functions agree.